The hard computer player searches every judgement with one horizon, so the arena cannot tell what deeper search is worth in its play (buying, building, settling debts, leaving jail) apart from its pricing of sales. I want a way to make it look further in its play alone while its prices stay as they are, and an arena entry to measure that.

Today `ComputerPlayer` keeps a single `horizon_`, set by `looks_ahead`, and `futures_of` passes it to `chances` for every judgement. The purchase check in `worth_buying`, the floor choice in `building_floor`, the debt choice in `best_to_give_up` and the jail choice in `worth_leaving_jail` all share it with the price judgements such as `least_to_sell`. So the existing deep entry deepens everything at once, and I cannot separate the gain from deeper play from the gain from deeper pricing.

I'll add a second field, `play_horizon_`, for play. `looks_ahead` keeps meaning "everything" and sets both fields, so the current deep setup behaves exactly as before. A new setter changes only the play horizon. I don't want a per-call horizon argument. Instead, `futures_of` takes a boolean flag, default false, that picks the play horizon, and the four play callers pass true. Price callers keep the default with no edits, so nothing I miss can silently change its pricing. I could have made play the default instead, but then any price caller I overlooked would quietly get the deeper search.

If only `looks_ahead_in_play` is called, the price horizon stays at its default `Horizon{}`. Both fields start there, so a plain hard player is unchanged. One thing I should check: `looks_ahead` after `looks_ahead_in_play` overwrites the play setting. The arena then gets an entry that sets the play horizon to 96 futures of 20 rounds.

A test should pin down three things. First, a plain hard player gives identical results before and after the change. Second, `looks_ahead` still reaches both kinds of judgement. Third, the play-only setter leaves the results of `least_to_sell` untouched.